A folder stored by an older run under a legacy code page, whose path is not valid UTF-8, shows garbled in the folder field, the result list and the messages. Worse, OK and closing can lose the real bytes. It should read cleanly, rename in that folder, and be saved back unchanged.

Today the form reads the folder straight from the ePath field and writes paths into it with SetText. A stored path that is not UTF-8 therefore goes through the field's own text handling. What comes back out is whatever the widget made of those bytes, so OK and the stored setting no longer point at the real folder. I can't simply convert the path to readable text either, because that conversion is one-way. So I'll keep the raw bytes on the form next to the readable text I put in the field. While the field still shows exactly that text, the bytes stand for it.

Once the user edits the field, even back to the same text, the bytes are dropped. ePathChange does that. ShowPath sets the held bytes before SetText, so the change handler already sees the matching text. Button1Click goes through PathText and ShowPath, and the renamed-folder update goes through ShowPath. The settings writer has to store non-UTF-8 text as hex.

Tests should cover four cases: keeping the path, typing a different one, typing away and back, and picking another folder. Each should check where the run happens and what gets stored.